The battle window has no way to keep the fleets it builds. The player should be able to save both fleets to a file and load them later into another window, entry for entry. That same file should also be something the command-line battle tool can fight. A saved empty fleet must load without complaint. A fleet with more than ten ship types must be refused, not silently trimmed.

Today ParseFleetsJson serves only the command-line battle. It throws "die Flotte ... ist leer" when a fleet ends up empty. When Fleet::AddShips reports FleetEdit::FleetFull, it quietly passes over the eleventh type, the same way "Hinzufügen" does. That suits a battle. For loading a saved file it is wrong twice: the player may well have saved one fleet empty, and dropping a type would lose data. I will add a mode to the parser rather than write a second one, so both readers accept the same entries and the same error texts. The mode defaults to Battle so current callers keep their behaviour. In the window mode, an empty fleet is allowed and FleetFull raises "mehr als 10 Schiffstypen in einer Flotte". For writing, I need a formatter that puts every entry inline (name, count, as, armor, stability, fe, si, c) in fleet order as UTF-8. That way the file needs no design files to read back.

The tests should check several things. A round trip must give identical entries and totals under both modes. Names need proper JSON escaping and must keep their non-ASCII characters. Ships added twice under one name should merge into one entry with the combined count. A fleet at full capacity with values near the int limits must survive. An empty foreign fleet should load in the window but fail for battle. The window's save and load menu items also need wiring and a test of their own.